When a batch render runs with --keep-going, an input that cannot be read is skipped and reported, and the rest of the batch still renders. An output that cannot be written does not get the same treatment. Examples are a read-only or protected file without --force, or a folder that does not exist. One such output stops the whole run before anything renders. With --keep-going, an unwritable output should only drop that one render, with its reason reported like an unreadable input. Without --keep-going, or when the state file cannot be written, the run should still fail as it does today.

Today `checkTargets` does two different jobs in one loop. It gathers the state file and every request's targets into one array. It rejects a target that is also an input, and it rejects two targets that are the same file, both as `exitUsage`. In the same pass it calls `reasonTargetCannotBeWritten` with `replaceProtected` and returns an `exitFileFailed` failure on the first target that cannot be written. The first two checks are really about the command line being wrong. Whether a file can be written is about the environment. Because they share one early-return loop, one bad folder ends the run even when the user asked for --keep-going.

I'll split them. `checkTargets` keeps only the clash checks and loses the `replaceProtected` parameter. A new `checkWritable` takes the requests by reference plus an optional `juce::StringArray* refused`. It works the same way `checkInputs` already does, so both kinds of per-render trouble behave alike. The call site passes `&refused` only when `options.keepGoing` is set. Doing the clash checks first, on every request, means clashes are still judged across the whole set and never against a set that has already been filtered.

In `checkWritable`, an unset `juce::File()` target has nothing to check, so it yields an empty reason. The state file belongs to the whole run, so any problem with it is fatal even with --keep-going. For each request I check `output`, `gainReductionCsv` and `plot` in order and keep only the first reason. A request with no problems goes into a new vector, and that vector replaces `requests` at the end. A refused request is dropped and its message appended. Without `refused`, the first problem returns `exitFileFailed` carrying the same "cannot write … : reason" message as before. Running this before `checkInputs` means a render dropped here never has its input read. I still need to check how the final exit status is worked out when everything in the batch gets refused. I also need to check that `refused` is declared before this call.

Tests should cover several cases. With --keep-going, one missing output folder among several requests drops only that render and reports it, and the rest still render. Without --keep-going, the same setup exits with `exitFileFailed`. An unwritable state target fails even with --keep-going. An unwritable CSV or plot target refuses its render. Duplicate outputs still give `exitUsage`.